The window test files each carry their own copies of the same setup: a borderless test form in 굴림 9, bringing a window to the foreground and letting it settle, and sending a mouse message. Gather these into the shared test support so every test sets windows up the same way.

The palette window test brings its form forward by hand. In SetUp it calls SetForegroundWindow and then pump(30). The about-box test calls SetForegroundWindow and SetActiveWindow, then pump(10). The controls, tab, list and hosting tests each carry their own layout, showAndActivate, activate or send helpers with the same bodies. I am moving those into the kelva::testing support header as testForm, send, activate(HWND, settleMs) and showAndActivate. Each file then switches from single using-declarations to using namespace kelva::testing.

Here I call activate with the settle times each test already uses, 30 and 10. activate also calls SetActiveWindow, which SetUp did not do before. That should be harmless, because the window has just been made foreground. The about-box test must still see about->loaded() go false once the main form takes the activation back. The unload count and the page-cell tests should behave as before.